Resetting a surface's palette for a screen mode can make the display flicker to black or show wrong colours. The reset zeroes all 256 entries first and then fills in the mode's defaults. Meanwhile the frame builder on the runtime loop thread reads that same palette without a lock, so a frame can catch it zeroed halfway through. The reset should always leave the palette showing either the old colours or the new ones. It should also access that memory in the same shared, race-aware way as the other drawing paths.

Today fillModePalette writes straight into the palette it is given. It clears all 256 entries in a loop, then writes the mode's entries. Mode 1 takes four defaults, modes 2 and 11 take black and white, mode 9 takes sixteen EGA entries, mode 10 takes colour numbers in slots 4 to 7, modes 13 and 256 take all 256 defaults, and every other mode takes sixteen. The palette can belong to the visible surface. The frame builder reads it concurrently, so there is a window where a frame is converted through an all-zero palette. It is also a plain-memory data race, which the rest of the screen code is now routing through shared_raster.h.

My fix is to build the whole result in a private std::array<uint32_t, 256> and then copy it into the live palette with copyToShared32 in one pass. The reader then never sees the intermediate zeroed state. Individual entries can still be mixed old and new mid-copy, but each one is a finished value. Taking a lock is not an option because the builder is deliberately lock-free. Writing only the changed entries would still leave stale high entries needing zeroes, so a full 256-entry copy is simpler. The array is value-initialised, so unset entries are still zero, and mode 10's slots 0 to 3 stay zero as before.

The builder side has to load the palette through the shared accessors too, and the clear, scroll and pixel-store paths switch to the shared helpers. A test should check each mode's resulting palette against the old output, including the zeroed tail. Under a thread sanitizer it should also check that concurrent builder reads of the palette report no race.